A test run that goes back from the onboarding country step and then forward again crashes at exit. The crash is a null read inside QApplication's destructor, in a Qt Gui clean-up routine. Because of it, the country-step network-watch test is disabled. The test helper's shared application should tear down cleanly, so that the test can run again.

The test helper's qtApp() already has one workaround of this kind. Before building the static QApplication, it touches QOpenGLContext::currentContext() so that Qt's hidden desktop widget is made in the right order and goes with the application at exit. The new crash probably has the same cause. A scroll bar's groove paints a pattern brush. Qt keeps the pictures of pattern brushes in a global store, and the application's clean-up routines empty that store at exit. If the store is first made after the static QApplication, it is probably already gone by the time those routines run, hence the null read.

My fix is to create that store before the application. I paint a Dense4Pattern brush onto a 1×1 QImage with a QPainter inside a scoped block. This needs no widgets or display, only the QImage and QPainter includes. The test should show the proof: I re-enable TheCountryStepHoldsTheNetworkWatchWhileShown by dropping DISABLED_ and its comment, and the process should then exit cleanly.